The configuration builder spreads the same scan defaults and limits across components by hand. Each one sets its own scan timeout, heuristics, nesting levels and compression ratio, and the limiting only works when the fields carry exactly the expected names. Action options are handled only when they use the file-action enumeration, and an action number outside that enumeration has no proper journal text. Rule sets that name list files have no shared way to read them. I want one consistent way to apply these defaults and limits, including to fields whose names carry a prefix. Action options with any enumeration should work, with an unknown number journalled as that number. Rule-set list files should be read, and each file that cannot be read should be journalled under its rule set while the others are still read.

Today `default_file_actions` reads each option's enum value and casts it to `ox::FileAction`. It journals a replacement with `cf_enum_lex` of that cast value. The accepted tables and the fallback are typed as `ox::FileAction`, so only options of that enumeration can go through the table. How `cf_enum_lex` treats a number that the enumeration lacks is unclear to me, and I would rather not depend on it. I plan to keep the values as plain `int` and take the journal text from the field's own enum descriptor. The lookup is `FindValueByNumber`, and the raw number is the fallback when nothing matches. That handles any action enumeration correctly and gives an unknown value a readable entry. The accepted tables and `file_action_t` in the rules header become `int` to match. Most components share the same eight action defaults, so I will add an overload that carries that table.

Scan settings are set field by field in `build_staging`, and the limiting lives in the template `limit_scan_depth`. That template calls `set_archive_max_level` and the other setters directly, so it only fits messages with those exact accessor names. Some configurations keep these settings under prefixed field names. Another template cannot cover those, so I am moving to reflection with a name prefix. `default_scan_settings` fills whichever fields are absent from a defaults struct and turns heuristics on. It then hands off to `limit_scan_settings`, which applies the scan-timeout limits, the nesting maximum for archive, mail and container levels, and the compression-ratio minimum. As before, `packer_max_level` is not limited. The limiter skips any field the message lacks. The filler does not skip, so it expects every field to exist under the prefix.

Clamping through reflection needs care with width. `clamp` works on `uint64_t`, but the fields may be 32-bit or 64-bit. `clamp_field` chooses `SetUInt64` or `SetUInt32` from the field's cpp type and narrows the clamped result for 32-bit fields. In NSS staging the timeout used to be clamped right after its default and before the other defaults were filled. Now every default is filled first and the clamps follow. Filling defaults writes no journal entries, so the journal's order for the timeout and the depth clamps should stay the same. NSS staging collapses to one call with 30000, 8, 0, 8, 8 and 500, the values it sets today. Any other caller of `limit_scan_depth` still needs a look, because that template goes away.

Rule sets are numbered options, from `prefix`0 up to `prefix` plus count minus one. `load_rule_lists` walks that range and skips every rule set that `cf_present_rule_set` reports absent. For each present one it calls `cf_rule_load_lists` with a callback that journals a file error. The error is recorded under that rule set's option name, with the path and the error code. The loading function keeps reading the remaining files after a failure, so one unreadable list does not cost the rest.

The header needs the new declarations, the defaults struct and the removal of `limit_scan_depth`. This file also has to include the rule-list, rules protobuf and rule-set-field headers.

Tests should check that NSS staging produces the same defaults and clamps as before. They should cover a message with prefixed fields, and a field missing from the limiter. An action number outside its enumeration should be journalled as the bare number. An option with a non-file-action enumeration should be replaced correctly. Clamping should be checked on both 32-bit and 64-bit fields. For rule lists, a tests should confirm that an unreadable file is journalled under the right option while the other files still load.